The provider library only hands out interface rows one at a time: a caller can fill a single row if it already knows the index, but it cannot ask for every link at once the way GetIfTable2 works on Windows, and there is no FreeMibTable to give such a table back. So the program walks the kernel's link list on its own to build its friendly-name table. Wanted: the provider answers GetIfTable2 with one block holding a row for every link in ifindex order, each row as GetIfEntry2 would fill it, and FreeMibTable releases that block.

Today the provider exports GetAdaptersInfo, GetIfEntry, GetPerAdapterInfo and GetIfEntry2. GetIfEntry2 reads one interface's facts through the caller's route socket and fills one MIB_IF_ROW2. Meanwhile ReadFriendlyNameTable opens its own netlink socket, dumps RTM_GETLINK with a handful of retries, and pulls out only the name and alias. That is a second source of truth about links, and it lives outside the provider. The need is a whole-table call so that the friendly names can come from the same rows the provider already builds.

I follow the Windows contract instead of inventing a count-and-fill protocol like the size dance of GetAdaptersInfo. In GetIfTable2, one calloc'd block sized by IfTable2Size holds NumEntries and the rows. Each row comes from FillIfRow2 over ReadEveryInterfaceFacts, and FreeMibTable simply frees it. Because the block comes from the C heap, whichever side calls FreeMibTable returns it correctly. The binding has to grow two appended slots, so the table goes from 16 to 18 names and the earlier positions stay put. GetIfTable2 should only be called through when FreeMibTable is bound too, because a table that cannot be released should not be taken. The header needs MIB_IF_TABLE2, PVOID and static_asserts for the 64-bit layout.

Edge cases: a null out-pointer returns ERROR_INVALID_PARAMETER, which is 87. FreeMibTable(nullptr) must be harmless, and free already is. A count that does not fit in a ULONG, or a failed allocation, returns ERROR_NOT_ENOUGH_MEMORY. Anything thrown inside still goes through Guarded. Whether ReadEveryInterfaceFacts already yields links in ifindex order still needs a look, since the test will insist on that order.

The test runs inside the private namespace. It creates a veth with an alias and brings both ends up, a second veth left down, and a bridge that is set up. It compares the listed indexes against a sorted if_nameindex, so the rows should be exactly lo, office, plain and br0 in order. For each row it calls GetIfEntry2 on the same index and checks that alias, description, type, oper status and physical address agree. The carrier on office arrives a moment after the link is set up. If the two readings straddled that moment, the status would differ spuriously, so the test waits until `ip link show office` reports state UP before reading. It also checks FreeMibTable(nullptr) and the 87 for a null argument.